Storing many small files inside a file group is still slow. Only the FAT and directory entries are batched today. Each file's data goes to the device the moment it is stored, with at least one device request per file and often more. The data of a group should instead reach the device when the group commits, in as few requests as the cluster layout allows. Every file must still read back byte for byte, with zeros past its end in its last cluster. A kill must still lose at most the open group's files.

Today `StoreFile`, in group mode, allocates the chain with `MakeFatChain` and then calls `DataLoop` with write set. `DataLoop` issues a `WriteData` for every run of sectors and for every partial last sector. A partial sector is first zeroed in a local buffer, so each file costs at least one request before anything is staged. Only the chain and the entry wait, through `StageFile`, for the group commit. With many small files this means a request per file even when their clusters lie back to back on the device.

I want the data to wait in memory as well. The simplest place is `DataLoop` itself. I give it an optional `hold` pointer that points to a buffer laid out exactly as the bytes would lie in the chain's clusters. On a write with `hold`, a full run's bytes go straight to `hold + offset` and no request is made. The partial tail goes to the same place. The tail needs no memset because the buffer's slack past the file's size has already been zeroed when it was handed out. Reads keep `hold` null and behave as before. Going through `DataLoop` keeps the stream path (`give`) and its failure handling intact. A separate copy path would duplicate that and drift.

`StoreFile` asks for the hold buffer only when the file is grouped and non-empty, via `GroupHold(size, need)`. `GroupHold` may return null when the group buffer lacks room or cannot be allocated. The file's data then goes out at once as before, and `StageFile` learns through its new `held` flag whether the data is the group's. Because the group now holds whole clusters of memory, the room check must use the cluster-rounded `need` rather than the raw size. So I compute `clusterBytes` and `need` before the grouping block instead of after it, and pass `need` to `GroupRoomFor`. `StageFile` likewise advances `groupBytes` by whole clusters, so the held offset of the next file stays cluster-aligned and the 4 MB bound counts what memory really holds. If `MakeFatChain` or `DataLoop` fails after `GroupHold`, `groupBytes` has not moved yet, so the space is simply reused by the next file.

A new consequence is that a file in the open group may not be on the device yet. `LoadFile` therefore has to call `SettleGroup` before searching, or it would read stale clusters. I also need to check that the other read paths that end in `LoadFile`, such as `ReadFileTo`, are covered by that call.

At commit, the group's data must go before the FAT. The new writer walks each held file's chain cluster by cluster and merges clusters that are adjacent both on the device and in the buffer into one request. It caps each request at the device's sector limit. A chain that ends early is treated as an error, since `StoreFile` made it for exactly that size. The header comment on group mode needs rewriting to say the data is kept in memory, that the byte bound counts whole clusters, that a file read settles the group, and that a file larger than a group is written at once.

Tests should pin down several things. A group laid out in one free stretch goes out in one request, and a fragmented free space takes one request per hole. Each file reads back exactly. Freed clusters that held old bytes show zeros past a file's end. With verify on, a run longer than the transfer buffer is read back in pieces of `stage_`. The existing fault-injection test's lower bound on the failure point drops, because the group's data is now a single run rather than one write per file.